The desktop entry's declared MIME types miss the newer canonical names for AVI and WAV files. Desktops that report these as "video/vnd.avi" or "audio/vnd.wave" don't offer the player for them, even though the open dialog accepts the same files. The player should be offered for them under either naming.

mimeTypes() returns the list of types the desktop entry names, and its comment says these mirror the open dialog's files. Right now it lists the legacy aliases "video/x-msvideo" and "audio/x-wav" for AVI and WAV. Current shared-mime-info databases probably treat "video/vnd.avi" and "audio/vnd.wave" as the canonical names and the x- forms as aliases. So file managers that match on the canonical name likely won't associate those files with us.

I'll keep the old aliases so older systems still match, and add each canonical name right next to its alias. The remaining types stay as they are. Whatever generates or checks the .desktop file from this list probably needs a look. A test should assert that mimeTypes() contains both spellings of AVI and WAV, and that the list has no duplicates.